The allocation-free check in the effect-frame benchmark is unreliable. It takes one snapshot of the global allocation counter before the timing loop and compares against it afterwards. Any allocation the benchmark framework makes during the loop therefore counts against the frames and can wrongly fail the run. On top of that, GCC warns about the replacement operator new. Only allocations made by the frame calls themselves should be counted, and the build should be free of that warning.

Right now effectFrames reads g_allocations once before the loop and then compares the counter after the loop with that value. The loop body also resets a good deal of state, and the benchmark framework is running its own iteration machinery at the same time. So the difference picks up every allocation the process made during the whole run, not just the ones made by ApplyLqPhoto. That gives a false "a frame allocated" error, and the counter becomes meaningless. I will take the snapshot immediately before each ApplyLqPhoto call and add the difference right after it to a local frameAllocations total. The counter gets reported from that total, and the skip fires only when it is non-zero. The settings assignments in the loop are then left out of the measurement, which fits the comment that the frames must add no allocations. Pausing the timing would be another option, but it adds overhead and still would not isolate the frame calls as tightly.

The replacement operator new uses malloc and the matching operator delete uses free, and that pairing is intentional. GCC inlines the call sites and takes this for a mismatch, raising -Wmismatched-new-delete. I will suppress the warning with a pragma placed just before the replacements, with a comment explaining why it is there. The behaviour a test should pin down is that the reported allocations equal zero for every effect argument, and that any allocation made outside the call does not change that value.